Today the ethplcy command-line tool handles one record per run. show, encode and diff each take a single record or JSON document. Someone holding a dump of many records has to split it and run the tool once per record. They also get no overview of what the dump contains. What's wanted is a way to show, encode and diff whole dumps, plus a summary of a dump by interface type, present group and size that lists the records that were refused. A bad record should be reported with its position, and the run should carry on past it.

Right now each command reads exactly one input and turns it into one record. show calls read_record_bytes on its single input, loads the record and prints it in the layout requested. encode reads all of its input as text, parses it as one JSON policy, validates it unless --no-check is given, and writes one record. diff loads two records and calls diff_records. Nothing in this file knows about more than one record per input. That is the gap: a dump stays out of reach unless the user splits it up outside the tool.

I plan to give show, encode and diff a --stream flag instead of adding separate commands. The per-record options, such as --net, --binary, --layout, --ext, --json and --compact, mean the same thing when applied to each record in a dump, so reusing them keeps the interface small. The reading itself belongs in a separate unit built on a Stream class that reads one item at a time. The command functions here just parse options, build a StreamOptions with a small helper, and call show_stream, encode_stream, diff_streams or dump_stats. Each of those returns the exit status, which the command passes on after out.close(). The summary gets its own stats command, because there is no single-record form of it.

There are some interactions between options to pin down. --stream combined with --hexdump makes no sense, since a hexdump annotates one set of bytes, so I refuse it with a clear message. diff gets a --key PATH option that pairs records by a JSON field such as sub.parent. Without --stream it means nothing, so I refuse it there. In stream mode the diff output should be JSON Lines, so options.one_line is set when --stream is given, not only when --compact is. encode's options value, built from --tag-ranges, has to be computed before the stream branch, because encode_stream needs it. That means moving it up from where it sits after the JSON parse, and the single-record path must still use it exactly as before.

The help texts need updating to match. kUsage gains a stats line. kShowUsage, kEncodeUsage and kDiffUsage each gain --stream, with the framing spelled out: hex input is one record per line with blank lines and # lines skipped, --binary input is records back to back, and encode reads JSON Lines. A new kStatsUsage covers --net, --binary and --output, and run dispatches the stats command to it. stats is parsed with with({}), so it takes only the shared options.

On edge cases: when a stream contains a bad record, it is reported to stderr with where it was (line number, or byte offset for binary input), and the run ends with status 2. Binary framing cannot go on after a size field that breaks it, so the stream stops there. Everything written before that point must still be flushed, which is why out.close() runs before the status is returned on every path. diff in stream mode still returns 1 when the dumps differ and 0 when they are equal.

Tests should cover the following. show --stream --hexdump is refused. diff --key without --stream is refused. show --stream prints one heading per record, or plain JSON Lines when --json is given. encode --stream writes one record per input line and reports a line that fails validation while continuing with the rest. Exit status is 2 after any bad record. The single-record behaviour of all three commands, including encode with --tag-ranges, must stay exactly as it is now.